The emulator's main window offers only a single save-state file per game, and no player conveniences. There are no state slots, no rewind, no fast-forward, no volume control and no recent-games list. The window does not remember its size or position between sessions. Tab cannot be used as a game key because Qt uses it to move focus. Opening a ROM with its shortcut while a game runs leaves the game running behind the dialog. Players expect these features from an emulator front end, and they should work from the keyboard.

Today TMainForm does everything itself. SaveStateFile asks files_.StateFile(GameBase()) for one fixed path and calls machine_->SaveStateToFile on it. LoadStateFile checks that the file exists and then loads it. Each reports the result through ShowNotice. There is one state per game and nothing else for the player. keyPressEvent handles its own keys, such as the console reset, and passes every other key to QMainWindow. The window's geometry is set by a plain resize to 512 by 384 plus the menu bar height, and it is never saved. The form is already large, and it already has one helper that holds a reference back to it: GunAiming.

I don't want to pile slots, rewind, fast-forward, volume, recent games, window placement and shortcut menus into TMainForm. Instead I split them into two helpers. PlayerControls covers the state slots, rewind, volume and recent games. WindowControls covers size, place, shortcuts and remembered menus. Both reach the form's private members through friend declarations, which avoids widening its public interface for two collaborators. The header exposes Player() so tests and other code can reach the player side.

Wiring them in touches several places. Both are created in the constructor after the controller and gun, and before BuildMenus, so the menu builder can use them. After the logo and the default resize, window_->FinishMenus() adds what needs the completed menu bar, and window_->RestorePlace() overrides the default size with the remembered one. Exit calls StorePlace first, before the machine pauses or the form tears down. WindowStateChanged tells the window side about full-screen changes after the windowed geometry has been restored. Pause tells player_ when the machine pauses. Both ROM load paths call GameStarted, with the file or with an empty path for the BIOS, so recent games and slots follow the running game. SaveStateFile and LoadStateFile just forward to player_, which uses the current slot.

Fast-forward and rewind are held keys. FrameHandedOver therefore calls player_->AfterFrame() right after ServiceHandOver, so each frame can step according to what is held. In keyPressEvent the default branch first offers the key code, via QtKeyState::KeysOf, to player_->Key. Only a key it declines goes on to QMainWindow. An accepted key falls through to event->accept(). Tab would normally never get that far, because Qt treats it as focus navigation. Overriding focusNextPrevChild to return false keeps Tab as a game key for fast-forward.

One edge case: Ctrl+O can fire while the game runs. LoadRomClick now calls Pause() before stopping sound and opening the dialog, so the machine is not running behind a modal dialog. Pause already returns early when there is no machine, so the call is harmless on the logo screen. If the dialog is cancelled the game stays paused, which is consistent with how a click on the logo resumes. Calling GameStarted after SetGameTitle means the player side sees the new game's base name. I still need to check that AfterFrame copes with the machine having stopped mid-frame, since EndDumpClick runs afterwards.

Tests should cover several things. Save and load go to distinct files per slot, and their notices still appear. An unclaimed key still reaches QMainWindow, while Tab does not move focus. LoadRomClick pauses a running game before showing the dialog. Window geometry survives Exit followed by a new TMainForm. GameStarted receives an empty path for the BIOS.